The popup-menu skinning source does not follow the project's formatting rules. Several lines run past the column limit, for example the subclass attach in Attach, the CallWindowProcA fallback in Default, the DrawNineSlice call in ComposeBackground, and the resize check in Paint. Short case labels in WndProc are also spread over several lines when the style wants them on one line. Other skinning sources are being brought into line at the same time. The file should be reformatted to match the current style with no change in behaviour, so that later diffs and reviews stay clean.

The code in this file works. Attach subclasses the menu window and keeps the TWindowSubclass only if Attach succeeds. Default hands a message to the subclass when there is one, otherwise to FOldWndProc through CallWindowProcA, and otherwise to DefWindowProcA. WndProc sends WM_PRINT to PrintBackground, WM_PAINT to Paint, and any message it has no case for to Default. ComposeBackground fills FBackground with a nine-slice of the menu background element. Paint calls ComposeBackground again when the window's size no longer matches FBackground. The problem is only how the text is laid out. Some single lines are longer than the column limit the sibling files now follow, and the short switch cases are broken over several lines when the style keeps them on one.

I am going to apply the formatter's output as it is and not hand-tune it. The related sources show the same pattern. The other skinning files wrap if-bodies onto a second line, break long calls at the open parenthesis or after a comma, and collapse short case labels such as "case X: Foo(); return;". Keeping this file the same means one tool run reproduces every file, and nobody has to argue about style by hand. I will not go further, for example by adding braces to the single-statement ifs or reordering the switch. That would change more than the formatter does, and the next run would just undo it.

The main risk is changing meaning by accident. The default label in WndProc has no break, and it is the last label, so putting "default: Default(Message);" on one line keeps the same control flow. The if/else-if/else chain in Default keeps its bodies. Only the CallWindowProcA assignment wraps after the equals sign. The wrapped condition in Paint still guards only ComposeBackground, and SetMenuBrush and Default still run every time after it. The line I must watch most closely is the if without braces in Attach. FObjectInstance has to stay its body.

This is a format-only change, so there is no new behaviour to test. The check is that the project still builds, and that running the formatter over this file afterwards changes nothing. A quick manual run is still useful: open a skinned popup menu and resize it. Border, background and painting should look the same as before.